The test file for the neural-net DSP code splits closely related checks into separate test cases. The Linear impulse-response test and the Linear refused-architecture table cover the same model, and the DSP prewarm-block test and the base-model pass-through test cover the same base class. I want each pair folded into one test case whose name says everything it checks. No assertion should be dropped, and none should change meaning. This fits a wider effort to consolidate small neighbouring tests across the suite, which keeps the count of test cases down and keeps related expectations together.

Today `Linear, ImpulseResponseIsTheWeightsNewestFirstPlusBias` builds a biased and an unbiased `nnet::Linear` and checks their impulse responses through the `process` helper. A separate `Linear, RefusedArchitectures` case walks a table of receptive-field, bias and params combinations that should be refused, using the "Params vector does not match expected size based on architecture parameters" message. In the same way, `DSP, PrewarmRunsWholeBlocksOfTheLargestBlockSize` drives a block-recording subclass through a table of sample counts and buffer sizes. `DSP, BaseModelPassesSamplesThroughWithoutPrewarm` then checks that a plain `nnet::DSP` echoes {1, -2, 3} and reports zero `PrewarmSamples()`.

The plan is to merge each pair rather than keep four small cases. I will delete the closing brace and header between the two halves and rename the surviving test so its name covers both parts: `ImpulseResponseIsTheWeightsNewestFirstPlusBiasAndRefusedArchitectures` and `PrewarmRunsWholeBlocksOfTheLargestBlockSizeAndTheBaseModelPassesSamplesThrough`. A short comment marks where the second part starts. I considered adding a fixture or a shared helper, but neither pair shares setup worth factoring out, so plain concatenation keeps the change minimal.

Because the halves now share one scope, I need to check for name clashes. The Linear half declares `model` and `noBias`, and the refused half introduces `mismatch` and `table`. The prewarm half's `table` sits at the top of the test, outside its loop, and its `model` appears to sit inside the loop, and the second half uses `passThrough`, so neither merge seems to collide, though I'll confirm the loop scoping when I compile. All expectations stay as they are. One consequence to accept is that the merged tests now report under one name, so a failure points only at the combined case. The streamed messages on the table rows still say which row failed.